When DxNetCDFGridParser is built from junk input, it reports a debug message but still makes a temporary copy of the data, just as it does for valid input. Invalid input should be rejected before any copy is made, so bad data costs no extra copy.

The test builds two good parsers from the same data. That gives a copy count of 2 and no captured debug output. Today, constructing `bad` from `junk` both logs through the debug capture and pushes `copies()` to 3. So the parser duplicates the input first and only then finds that it is not a valid grid. What I want is for the constructor to check the input before taking its copy, so a rejected buffer costs nothing. The later checks on `parser` (width 3, height 2, cell size 0.5) depend on the copy for good data still happening, so the early check must not get in the way of valid input.

The constructor change itself lives in another file, and I still need to look at how it validates and where the copy happens. In the test, I am updating the expectation so the copy count stays at 2 after `bad` is built, while the debug capture count is still greater than zero. I am adding a short comment that says the refusal happens before any copy.